When a colour value provider recolours a text layer and is later removed, setting the layer up again leaves the overridden colour in place instead of bringing back the document's own fill and stroke. Removing a provider should restore the colours the animation file defines, so that apps can switch overrides on and off at any time and always see correct text.

Today TextLayer::setupAnimations applies a fill or stroke colour only when overrideColor returns one. When there is no override, it leaves the render layer's colours as they were. After a provider has been installed, a set-up writes its colour. After the provider is uninstalled, the next set-up writes nothing, so the stale override stays. The fix is to pick the colour on every set-up: the override if there is one, otherwise colorOf the shown text's fillColorData or strokeColorData. I prefer this to clearing the colours when the provider is removed. The set-up is already the place that decides what is drawn, and it already has the document data.

The existing test covers recolouring. I am extending it to install a green provider on "**.Color", then set up and check that the stroke's green component is 1. Then I uninstall with the "**" keypath, set up again, and check that fill and stroke compare exactly as whole component vectors: red {1,0,0,1} and blue {0,0,1,1}. Comparing every component catches a stroke that keeps the override as well as a fill that changes only partly.